Code that builds a font through the Win32-style path (filling a LOGFONT, calling CreateFontIndirect, and assigning the result to a TFont's Handle) gets nothing from it today. The face, height, weight, italic, underline and strike-out in that structure are ignored, and so is the escapement, so text that should be drawn rotated (for example a 900 font reading upward) comes out horizontal in the font's ordinary name, size and style. Fonts set up this way should render as the structure describes, including rotation. Setting the name, size or style afterwards should take over again, as users expect.

Right now TFont keeps only name_, size_, color_ and style_. Spec() builds the platform FontSpec from the name, the absolute Height() and the style, and nothing else. So there is no way to carry a LOGFONT through a TFont to the text engine. The Qt engine is being taught to rotate by FontSpec's Escapement, so the font has to supply that value along with the LOGFONT's other attributes.

I'll hold an HFONT handle_ in TFont. CreateFontIndirect returns a shared pointer to a const copy of the LOGFONT, and SetHandle stores it and calls Changed(). When a handle is set, Spec() works out the style from the structure. A weight of at least FW_BOLD counts as bold, and a nonzero lfItalic, lfUnderline or lfStrikeOut sets the matching style flag. An empty lfFaceName falls back to name_, and a zero lfHeight falls back to Height(). lfEscapement goes into the spec. I could instead copy LOGFONT fields into name_/size_/style_ when the handle is set, but that loses escapement and makes the handle's meaning change once someone edits a property. Keeping the handle intact and resolving it lazily is simpler.

There are a few edge cases. SetName, SetSize and SetStyle must drop the handle even when the value is unchanged, or setting the same name wouldn't undo a handle. That is why their early-return now also requires that no handle is set. Assign copies handle_, and operator== compares handles by identity or by the LOGFONT contents, so Assign's self-equality shortcut stays correct. LOGFONT needs an operator== for this, and I still have to check that it exists. Tests should cover these cases: a handle with lfEscapement 900 yields that escapement in Spec(); a bold/italic LOGFONT gives those styles; an empty face and zero height fall back; SetName with the current name clears the handle; and Assign carries the handle across.